Icons made from images with transparent areas come out wrong in several ways. When an image is scaled, the colour of hidden pixels, whether hidden by a key colour or by alpha 0, bleeds into the visible edges as a fringe. In 32-bit images, hidden pixels keep their colour bytes, and Windows shows that colour for an image whose alpha is all zero. Black-and-white images are written as 24-bit, and grey images do not carry a real grey palette. Visible pixels should not depend on hidden ones, and bit counts should be honest. Users also want an option to keep soft 32-bit edges.

Today FitScaled hands the source straight to the stretcher, so the filter averages every pixel in its footprint. That includes pixels the mask hides and, for a 32-bit source, pixels whose alpha is 0. A red disc keyed on magenta therefore gets a magenta fringe after shrinking, and the fringe's colour changes with whatever lies underneath. ApplyMask then sets only the alpha byte of a hidden 32-bit pixel and leaves its colour. Windows draws a 32-bit image whose alpha is all 0 through its AND mask and colours, so a fully transparent icon would show that leftover colour. In MakeIconImages every image, monochrome and grey included, gets SetPixelFormat(Format) at the end. For the 1-bit depth the working format is 24-bit, so the file claims 24 bits. The grey image from MakeGrayscale is 8-bit, probably on a halftone palette, and is then pushed to Format as well.

The fix for the bleeding is to weight colours by visibility, which is premultiplied filtering. The resampler gains a ResampleByAlpha path that premultiplies, filters, and divides by the filtered alpha. I feed it a 32-bit copy whose alpha is 0 where the mask hides a pixel, the source's own alpha when the source is 32-bit, and 255 otherwise (VisibleCopy). I could route everything through that path. But copying and premultiplying an opaque source is wasted work and may shift colours slightly by rounding. So HasHiddenPixels checks first, and an opaque source keeps the plain Stretch that reads the source without copying. The check has to respect the mask row's padding: full bytes are tested whole, and the last byte only in its used high bits. For pf32bit it also scans the alpha bytes.

ApplyMask changes so that a hidden 32-bit pixel is zeroed in all four bytes, while visible pixels still get alpha 255. The mask and alpha keep agreeing, and an all-transparent image becomes genuinely zero.

For soft edges, FitImage gets a SoftAlpha parameter that only matters when the target is pf32bit. In that case I take the visible copy, run the same shrink/zoom decision as the normal path, and stretch by alpha or draw it unscaled. KeepSoftAlpha then keeps the filtered alpha, zeroes pixels whose alpha is 0, and sets the mask wherever alpha is below 128. Readers that only understand the mask still see the shape. I need to reproduce the normal path's conditions exactly. When shrinking is wanted but GetShrinkSize fails, nothing should be drawn, as before. MakeIconImages passes Settings.SoftAlpha through, and the header comment on FitImage needs updating.

For bit counts, a monochrome image keeps whatever MakeMonochrome produces, one bit in black and white, with no final SetPixelFormat. A grey image goes through a new WithGreyPalette, which builds an 8-bit bitmap with 256 exact grey entries. It reads each pixel's red channel as the level, which is valid because the incoming greys are exact greys. Only the colour depths still take SetPixelFormat(Format). The comment on DstPixelToPixelFormat should say that the 24-bit fit is then coded honestly.

Several tests should pin this down. The existing alpha test must now expect 0 for hidden pixels rather than the old colour with zero alpha. The written-icon test should expect 1 bit for the black-and-white entry. A one-pixel source keyed by its own corner colour should give a 32-bit image that is 0 in every byte. A disc rendered over two different hidden colours should yield identical visible pixels at several sizes and depths, both when alpha hides them and when a key colour does.